Windows and viewers carry unclear legacy header names, and some live under unrelated folders. For example, the main form's header is "form1", and the text viewer and prompt window sit under "info". We want descriptive names and a shared place for views so code and tests are easier to find and read. Behaviour must not change.

This test file pulls in the main window through "shell/form1.h". That name says nothing about what the header holds. The header is being renamed to a descriptive main-window name, and other windows are moving too: the text viewer and prompt window leave "info" for a views area, and their callers now qualify Form4 under the views namespace. So this include has to follow the rename, or the test stops compiling. The test body still reads main.mnuSky and checks the Sky menu captions. Nothing in it depends on the header's name, so the rename changes only the include line. I will not rename the class or its members here, because the tests still refer to them as they are.

Since I am in the file anyway, I will let the formatter rewrap the long EXPECT_EQ that compares the Sky menu captions. The expected list stays the same: the week, month and rise/set items, in that order, after Meteor Showers and Show Moon Phase are dropped. The horoscope list is also unchanged. Every other file that includes the old form1 header probably needs the same update; I still need to check. A rebuild plus this existing menu test will check that the rename broke nothing.